With silence compression on, the speech encoder sends quiet music as if it were silence. A tune that stays well below the loud level is encoded as comfort-noise or untransmitted frames, so its notes are lost. A soft melody under the pauses of a spoken clip is lost the same way. The `speech` command also tells users of a quiet tune to try `--no-silence`, which is the wrong advice for real sound. Quiet tonal sound should be kept as speech frames. Truly quiet noise and digital silence should still be compressed as they are now.

Today `SpeechEncoder::DecideActive` decides from level alone. It takes `nextActive_` when the lookahead already measured this frame. Otherwise it asks `activity_.IsActive` about `VoiceActivityDetector::FrameLevel` of the filtered speech. Anything under the detector's level threshold becomes SID or untransmitted, whatever it sounds like. A melody at a peak of a few hundred is plainly sound to a listener, but by energy it looks like background. In the table a frame is counted as speech, SID or untransmitted, and the three add up to the clip's frame count. A quiet tune therefore probably ends up almost entirely in the last two columns.

I could lower the level threshold, but that would also turn quiet white noise into speech frames. The "quiet noise" row should keep zero speech frames, one SID and 66 untransmitted. What sets a tune apart from hiss is periodicity, not energy. The encoder already finds an open-loop pitch lag for each half frame in `AnalyseFrame`. So I measure how periodic each half frame is at that lag and keep it in a new `periodicity_[2]`. A frame then counts as active if it is loud, or if `VoiceActivityDetector::IsTonal` judges it tonal from its level and those two values. The level still goes into that test, so a faint periodic residue does not count. The loud path and its lookahead stay as they are. The tonal test only adds active frames and never removes one.

This has side effects on existing rows, and I accept them. Speech with pauses moves one frame from untransmitted to speech in both rates: 158 speech, 9 SID and 69 untransmitted. That is 3897 bytes at 6.3 and 3265 at 5.3. Each difference matches one full frame replacing a one-byte untransmitted frame. Clipped speech gains one speech frame and loses its only untransmitted one, for 1612 bytes over 67 speech frames. The full-scale DC clip also gains a speech frame, for 313 bytes, 12 speech and 21 untransmitted. A constant is trivially periodic at any lag, so I should check that this stays limited to a single frame. The hashes of all four rows change to match. Quiet noise, digital silence and the tone rows keep their numbers.

The test helpers need a `Melody`: a scale of struck, decaying notes with an octave partial. They also need `Mixed` to lay one clip under another. I then add three rows, all with compression on, and each must come out as nothing but speech frames. One is a quiet melody at peak 300 and rate 6.3, giving 100 frames. Another is a faint melody at peak 150 and rate 5.3, also 100 frames. The third is the paused hello with a melody at peak 200 underneath, which must give all 236 frames as speech with no SID at all.

The command test should change as well. A clip of digital silence must still print the `--no-silence` hint. A faint melody must not print it, and both must still exit with status zero and write the file. The pinned hashes and frame counts fix the exact bitstream, so any later change to the tonal decision will show up in these rows.